Archiving the log directory only leaves out its own logs.zip by name. Any other ZIP file in the directory, such as an archive a client saved there, is packed into the new archive. Every later archive then nests the earlier ones and keeps growing. All ZIP files in the log directory should be left out of the archive.

Today logdir_all_filter drops ".", "..", "lost+found" and default_archive_name, and admits every other entry. An archive that a client writes into the log directory under a different name, for example own.zip or other.zip, therefore becomes an entry of the next archive, and that one becomes an entry of the archive after it. The stat-based is_own_archive check probably only recognises the file currently being written, not older archives left in the directory. I will keep the three fixed names and reject any entry whose name ends in ".zip". That also covers default_archive_name, as long as that name keeps its .zip ending, so it no longer needs its own slot in the skip list.

I am not adding more names to the skip list, because clients pick their own names and no fixed list can keep up. I will check the length first so that names shorter than four characters cannot index before the start of the string. A name that is exactly ".zip" is also skipped. The comparison is case-sensitive, so "X.ZIP" is still packed. The ExplicitPathAndOwnArchive test currently expects other.zip to be packed. It has to change so that both the outside archive and the inside own.zip archive list only the directory itself and a.txt. It should also confirm that logs.zip is left untouched.